The main window has no way to stop an upload once it starts. Escape and the Cancel button stop only a generation run, and undo/redo stay available during an upload. Uploads should be cancellable the same way runs are, and editing history should stay locked while one is going on.

Today MainWindowLogic owns a RunController, which is constructed last so that a running job stops before the state it reads goes away. Escape and btnCancelGeneration call run().CancelGeneration() directly, and CanUndo/CanRedo check only GenerationRunning(). I am adding an UploadController that shares state_, clock and the run controller, so it can report through the same status caption, transcript and progress bar. It has to be declared after run_, because it takes a reference to run_ and must be torn down first.

I want one Cancel() on the logic that stops both. The view should not have to know which task is active, and cancelling whichever one is idle should do nothing. With Cancel() in place, the Escape shortcut calls it instead of calling the run controller directly. A test should pin down that Cancel stops an upload in progress and that undo and redo are refused while UploadRunning() is true.